Tests cannot currently tell how many times a loaded model has actually run a prediction, so there is no way to check that callers avoid redundant or repeated inference. The model should keep a count of the predictions it starts, which tests can read and reset.

Today both `prediction` overloads go through the options overload. That overload takes an idle graph context under `mutex` and runs the graph, and nothing records that a call happened. To count every call, including the no-options overload, it is enough to bump a counter at the top of the options overload, before any validation. That way a call that throws on a bad input still counts as started. I keep it as a `std::atomic<uint64_t>` in `Implementation` next to `idleContexts`, incremented with a relaxed `fetch_add`, instead of under `mutex`. Predictions run concurrently, and the count orders nothing. Because `prediction` is const, the counter is `mutable`, and reset is a const `store(0)`.

Each call counts once whatever its batch size, and the header comment should say so. The test loads Scale.mlmodelc and checks that the count starts at zero. It then runs two good calls, one through each overload, plus one call with an empty provider that throws `MLModelError`. It expects 3, then expects 0 after reset.